When two copies of the program use the same database, both can find the same thing missing, such as a table or a settings row, and both try to make it. Whichever writes second then fails, or records a second copy, even though the database already holds what it needs. The result should be that neither copy fails, and the missing thing exists exactly once. If the other copy made it first, what that copy stored must be kept rather than overwritten. This matters because users do run more than one copy against the same file.

Today the schema code looks first and writes afterwards. It asks `hasTable` whether a table exists, and then runs `createTable` with a plain `CREATE TABLE`. A settings read such as `Tool::getSystemSet` probably inserts its default row once it finds the row absent. Between the look and the write, another connection can make the same thing. The plain create then fails with "table already exists", and the settings row may be inserted twice or overwrite the other copy's value. `hasTable` also reports "not there" when its query fails, so a failed look turns into an attempted create.

I am changing the schema side so that `createStatement` uses `CREATE TABLE IF NOT EXISTS`. I am also having `hasTable` report a failed look through an optional error, separately from "absent", and making `createMissingDelivered` stop at the first real failure. I considered simply treating "already exists" as success, but that covers tables only, not rows. The sounder model is to do the look-and-make work inside a transaction. When the write finds that the database changed under the look, the whole piece of work runs again. The transaction helper for missing things, `ToolSql::transactionForMissing`, carries this. It needs a look to confirm that it retries on a stale snapshot rather than failing.

The race only shows up reliably in write-ahead-log mode. There, a reader keeps its snapshot after another connection commits, and its own write is then refused. A test has to open a second, independently named connection to "DAQ.db3" to play the other program. That connection has to be closed and removed afterwards, so that no leftover connection name disturbs later tests. The second connection should commit only during the first run of the work, after this connection has already looked.

The test is data-driven over two cases, a dropped AuditLog table and a missing SystemSet row named "Fresh". It should pin down four things. The work succeeds, and any error text is shown if it does not. The work runs exactly twice, which proves the retry happened. In the table case, sqlite_master holds one AuditLog. In the settings case, the stored Data is the other connection's "other", not a default written over it.